The code that turns a column's type into a conversion target (value type, plus precision and scale for NUMERIC) exists twice. One copy sits inline in the executor's assignValue, used when UPDATE converts a value. The other is a private helper in the parameter-binding code. They can drift apart and give two conversion results for the same type. One shared definition is wanted that both places use.

Today assignValue builds a ParamMarker by hand when a value's type differs from the column's. It sets marker.type from column.type.valueType and, for Numeric only, copies columnSize into precision and scale into scale. It then calls convertValue. The parameter-binding code has an anonymous-namespace markerOf that does exactly the same for bindParameters and putData. I want one public function declared beside ParamMarker and convertValue in the conversion header and defined with convertValue. Both callers then ask for the marker the same way, and a fix to NUMERIC handling reaches both.

Behaviour stays the same. Only Numeric carries precision and scale. Other types keep the defaults, including scale at -1. assignValue keeps treating kMsgTruncated as a warning and any other nonzero code as an error. The private markerOf goes away and its two call sites switch to the shared function. The long loop header in update only gets rewrapped. A test should check that UPDATE and parameter binding into a NUMERIC column round to the same precision and scale, and that a non-numeric type gets no precision or scale.